A serial line that never falls silent, such as a flood or a stuck transmitter, currently turns into one ever-growing frame. It becomes an unreadable line and unbounded memory. Frames should be capped at a fixed length, with the rest continuing in the next frame, and no bytes lost or duplicated.

Today FrameSplitter::Add appends incoming bytes straight to the open frame. That is open_ normally, or echo_ while keyed and receiving. A frame closes on a direction change or when the silence gap exceeds gap_. With continuous traffic neither happens, so the frame's bytes string grows without limit. I want a public constant for the longest frame, 1024 bytes, so tests and callers can refer to it. I also want one helper, shared by the echo slot and the normal slot, that fills the current frame up to that length. When the frame is full, the helper closes it, reopens a frame in the same slot with the same direction and the same echo tag, and keeps going until the input is used up. A single large chunk can then produce several frames.

Putting the cut in one place keeps the keyed path and the unkeyed path consistent. Cutting only on the next Add would let one big chunk still overshoot. The frame's timestamps carry over: last is set to the arrival time, and a new frame opens at that time. The test should feed pieces just over half the limit with no gaps, so that pieces straddle the boundaries. It should check that every frame but the last has exactly the limit, that the last frame holds the remainder, and that the concatenated bytes equal what was sent.